The host still reads our own appended-archive format when it runs a DOS program. That is a third path next to ZIP and LZH. It has its own checksum rules and its own "No archive in PROGRAM" and "no checksum (an archive of an older format)" messages. Our archive programs are ZIP archives behind our stub now, so this older format no longer needs native support. Remove it. DOS programs should be read natively only as ZIP or LZH, and anything else should be handled as before.

Today extract_appended_archive opens the program file and first calls find_payload. If that finds a trailer other than Trailer::kMissing, it hands everything to run_own_archive. That wraps survey_own_archive and extract_own_archive in run_archive_command with find_target, so "/eDIR", "/l", "/t" and "/?" all go through open_own_archive. That function verifies the payload checksum for extraction and "/t" (not for "/l") and returns kNoArchive or kNoChecksum when it can't. Only when no payload exists does the code go on to the ZIP check: has_readable_zip combined with is_zip_program.

I'll delete run_own_archive and the payload probe, so the first branch becomes the ZIP one. Everything after it keeps its order. The comment on SurveyArchive should name ZIP and LZH instead of our own format. I could keep the probe and just report the format as unsupported. But then the sfx dependency stays alive only to produce an error. Removing it lets the extractor drop its include of archive/sfx.h and its byte_source include. It also drops the two outcomes kNoArchive and kNoChecksum, their messages in extraction_message, and the checksum step in the Survey::kTest comment. byte_source.h moves into the DOS program header, which still needs ByteSource. Any other switch over ExtractionOutcome probably needs checking so it doesn't still name the removed values.

Edge case: a program file that carries an old-format payload now falls through to the ZIP, LZH, foreign-switch or DOSBox roads and is probably run in DOSBox. Tests should check that a stubbed ZIP still answers "/l" and "/t" as before. They should also check that a file with an old payload is no longer extracted natively, and that extraction_message still returns "" for kExtracted and the damaged text for kDamaged. Tests of the removed outcomes and their messages go away.